The routine that reads the site file and reports its problems is copied word for word into two separate command source files of the varnu-site tool. Any fix to how site-file errors are reported has to be made twice and can drift apart. There should be a single shared copy.

Two command files each define an identical `load_site` in their own file scope. It calls `read_site_file`, reports each problem through `report_error`, and then adds the "varnu-site: nothing done: the site file has errors" line whenever there are problems. It returns true only when the list is empty. One copy has a comment and the other does not, which already shows they are drifting apart. I'll move the function into the shared command-support file next to `SiteCommand::value` and `render_table`. That file needs to include "site/site_file.h". The shared header gets a forward declaration of `SiteFile` and the prototype, so the header does not have to pull in the site-file header.

The behaviour has to stay exactly the same: the same messages, the same order, and the same return value. Both callers then drop their local copies. I should check that each caller's file includes the shared header and that no other file still has its own copy. A test should feed in a site file with errors and check each problem line, the final summary line, and the false result. It should also check that a clean file produces no output and returns true.